When the program runs with Qt's Chinese translation installed, some failure reasons come back from Qt already worded in Chinese, so they slip past the table of known reasons and are passed through as-is, never mapped to our own Chinese wording. "Too many open files" is also missing from the known texts. Users should get the same consistent Chinese reason whichever language Qt reports in.

Today reasonOf first checks the system text against KnownErrors. It then scans KnownQtTexts, matching each English phrase with a case-insensitive contains. If nothing matches and the text already holds Chinese, it returns the text unchanged. Otherwise it wraps it as 系统错误（…）. Once a translator for qtbase is installed, Qt hands back the QIODevice messages in Chinese. The English lookup misses them, and hasChinese lets Qt's own translation through, so the wording differs from ours. "Too many open files" is one reason Qt probably words itself, and it has no entry at all.

For each KnownQtTexts entry I also ask QCoreApplication::translate in the "QIODevice" context for the current translation of the English text. If that translation differs from the source and appears in the message, I return our reason. Skipping the case where it equals the source avoids a wasted second match when no translator is loaded. Looking the translation up at run time is better than hard-coding Chinese strings from Qt, because it follows whatever translation is installed. I also add the open-files entry. The test should install qtbase_zh_CN in initTestCase, as the program does, and check that the translated reasons still map to our wording.